Some sources in the project, this settings dialog among them, are wrapped by hand and do not match what the project's formatter produces. Short statements are split across several lines, long ones overflow or wrap oddly, and trailing comments are misaligned. Each formatter run on these files creates noise, and reviews of real changes get buried in whitespace edits. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this dialog, the one-line helper chosenIndex, which calls findText on the combo's currentText with Qt::MatchFixedString, is spread over three lines. The constructor's initialiser list wraps before countdown_, even though it fits within the wider column limit the other files now use. In setting_OKClick, the conditional that sets LabSetCommState's text nests the QStringLiteral and its arg call at a deep indent, wrapped in a way the formatter would not produce. I will join the short pieces onto single lines. I will break the setText call after its opening parenthesis so that the "GPS : On ( %1 - %2 )" branch and the "GPS : fail" branch each sit on their own line. The tokens, the order of evaluation and the strings stay exactly as they are.

Running the formatter over the files by hand would be less consistent than letting it produce the output, so the related files are reformatted in the same pass. That covers the Qt test rows, the designated-initialiser test tables, the enum comments and the runJudge calls. No test should need new assertions, because the behaviour does not change. The existing GPS settings tests, such as the one comparing GpsPort against Failed or Closed, should still pass unchanged. The one check worth adding is running the formatter in check mode over these sources, so that future edits stay formatted.